The C++ sources in this project are not laid out consistently. Some short function bodies sit on one line and others do not, and loops, calls and signatures are wrapped at different widths. Please bring the board report helpers and the related files in line with the project's formatting rules so diffs stay small and reviews can focus on behaviour.

This file has BoardReportDescriptor written as a one-line function. StampSequence and ReadSequence each wrap their loop bodies onto a second line, even though the whole statement fits on one line at the wider limit the other files now use. The other files show the same mix: one-line bodies like Fail, HexDigit and VirtualHidBus::NotifyChange, and signatures and calls broken early. That looks like a formatter run with settings that never allow short functions on a single line, use a longer column limit, and put else-if chains on separate lines. I am applying that style everywhere rather than fixing files by hand, so the result matches what the formatter will produce next time.

Nothing about behaviour changes. The sequence bytes are still written and read little-endian at SequenceOffset, and the descriptor span returns the same table. The risk is only that the formatter moves a comment or changes the meaning of a macro. Building the project and running the existing report and parser tests should confirm nothing changed. No new test is needed.